When the cube builder runs unattended from the command line (data area, user, password), its output is not enough for a scheduler's record. A successful run says nothing about where the cube file went. A refused login prints only the bare message, with no data area or user to say which run failed. A successful run should report the absolute path of the saved cube on standard output. A refusal should name the data area and user alongside the reason.

Today the unattended sink in FormShow writes "quencube: " plus the message text to stderr, with no context. Timer1Timer calls RunCubeBuild and calls Finish(0) when it returns an empty string, printing nothing. RunCubeBuild works out the file through CallCubeFile inside its try block, and that path never leaves it. So I give RunCubeBuild an optional `QString* savedFile` output, defaulting to nullptr so other callers are unaffected. It sets that output only after SaveToFile succeeds. Timer1Timer then prints "quencube: cube saved to <absolute path>" to stdout and flushes, because the process exits right after. The path is made absolute with QFileInfo, since CallCubeFile may resolve to a relative path.

For refusals I want the same wording as the other agents, so the sink goes through the shared agentjournal helpers, PrintAgentLine and RefusalText. The sink fires later, so the lambda captures a copy of Arguments rather than a reference. The test should check two outputs. A bad password should give "quencube: data area Main, user ADMIN: Incorrect Password". A good run should contain the saved-to line with the absolute path and a newline. The log lines and the exit codes 1 and 0 should stay as they are.